The check for whether a picture is larger than a bound, in width or height, is spelled out by hand twice in FitToScreen (device pixels, then screen pixels) and again in ReadWithQt. The copies are long and easy to let drift apart. I want them expressed one clear way, with unchanged behaviour.

Today FitToScreen first shrinks the picture to the device size if the device size is not empty and the picture's width or height exceeds it. It then sets a stretched size when the picture exceeds the non-empty screen size. Both tests are the same long disjunction with the bound swapped. I will fold them into one local lambda that captures the picture and takes the bound. The lambda is true when the bound is non-empty and picture.size().boundedTo(bound) differs from picture.size(). That is exactly "wider or taller than the bound", so the result does not change.

The lambda captures the picture by reference. This matters because the picture is replaced by its scaled copy before the screen check, and that check must see the shrunk image, as it does now. I will use the same boundedTo form in ReadWithQt and drop its isValid test, since an invalid size is also empty. A test should cover a whole-rendered metafile larger than the limit, expecting 1024 by 512.